The `get --raw` output dumps every section's bytes as hex, password fields included. Without `--show-secrets`, passwords then appear in full, while the field view masks them as "***". The raw dump should hide them the same way unless `--show-secrets` is given.

Today `ToJson` with `raw` set writes `s.Working.toHex()` directly and ignores `showSecrets`. The field branch is where secrets get masked, so raw mode skips the masking entirely. To fix this I'll work on a copy of the working bytes and leave the stored section untouched. For each field from `SettingsFields::Of(s.Name)` marked `Secret`, I overwrite its span from `Offset` to `Offset + Width`. The first three bytes become '*' and the rest become zero. Blanking the whole width matters because an older, longer password can still sit after the terminator. Writing just "***\0" would leave that tail visible. I bound the loop by `bytes.size()` too, in case a section is shorter than its layout expects.

The size entry is still computed from `s.Working`, so nothing changes there. The `--show-secrets` usage text needs a note that it applies under `--raw` as well. A test should check three things. A secret field decodes to "***" followed by zeros across its full width, even when stale bytes follow the terminator. Non-secret bytes are unchanged. With `--show-secrets`, the hex is identical to the unmasked bytes.